Circle marks on data tracks drawn with a wide pen (a printed page's foil, where pens are wider than the line weight, or any pen the canvas does not treat as thin) never get the fast path that paints only the union of many marks. The canvas only reports a mark's pixels as one uniform value for thin pens, and the track also gives up on marks with many pixels, such as wide discs. Long noisy columns printed at page scale therefore still paint mark after mark. Wide rings and discs should use the union whenever every pixel really ends in one value, and produce the same pixels as before.

Today `UniformEllipseColumns` returns false as soon as `EllipsesTogether` refuses the size, which is what happens for wide pens. Only otherwise does it fall back to the direct path's columns. Wide ellipses are painted through stamps by `StampEllipses`. That function mixes its eligibility test (thin pen, pen style, brush style, sizes up to `kMostStampSide`, and the rule against an even pen on an odd box) with the painting itself. On the track side, `MarkFootprint` also counts the pixels of the columns and refuses anything over 256, so a wide disc could never qualify even if the canvas allowed it.

For a stamp, the union is correct only when the last ellipse to touch a pixel decides it and every pixel of the stamp ends in the same value. The last figure decides only in pen modes that ignore the destination: `pmCopy`, `pmNotCopy`, `pmBlack` and `pmWhite`. Merge and xor depend on what is underneath and on how many figures overlap, so they must stay out. Within a last-wins mode, I apply `TColorOp(Pen.Mode, color)(0)` to each of the stamp's colours and require one result. That accepts a clear brush, a brush in the pen's colour, or black/white modes with a differently coloured brush. It rejects copy with a brush of another colour. Applying the op to 0 is enough because these modes do not read the destination.

To do this I split the predicate out of `StampEllipses` into a const `StampsEllipses(width, height)`. `StampEllipses` calls it, and the new branch of `UniformEllipseColumns` calls it too, so the two can never disagree about which boxes are stamped. I use `stamp.Columns` for the bit columns rather than rasterising again. A stamp of a wide pen spills outside its box, so the columns need an origin. I add a `TPoint& from` out-parameter: it is the stamp's `Left`/`Top` for stamps and {0, 0} on the thin path. `Columns` can fail, and `Runs` can be empty. Both must return false. The rows still have to fit one 64-bit word. I expect a 50-wide box with a 17 pen to be refused for that reason, and `MarkFootprint` should also reject more than 64 columns.

`MarkFootprint` then stores `Left`/`Top` as the stamp offset minus `half`, instead of the old `Half`, and drops the 256-pixel cap. The cap protected the per-pixel cost of the old shift-and-or union. The track's union code is being reworked around per-column runs (`PixelRuns`, `BackWord`), so that cost now follows runs rather than pixels. Every consumer of `Half` still needs a look.

The canvas test should pin down, case by case, which configurations are reported uniform. Copy and not-copy rings, dotted rings, rings with a non-geometric pen, discs in the pen's colour, and black-mode discs of another colour should be accepted. Merge, xor, copy discs of another colour, an even pen on an odd box, and a box wider than a word of rows should be refused. For each accepted case it should draw the ellipse through the general path on a noisy background and on a white one. The told pixels, offset by `from`, must all share one value across both backgrounds, and that value must not be white, so every told pixel is really painted. Every pixel not told must keep its background.

On the track side I extend the long noisy column test with a scale of 3.3, standing for a page's foil. It covers sloped bands, steps, early strays, doubled abscissas and a clipped band, with rings, discs of the pen's colour and discs of another colour. Every case must still match one mark per sample.